When a message box shows a long unbroken word, typically a file path with no spaces, the word stays whole on one line. It runs past the right edge of the text area and is clipped, so the end of the path is lost. That end, the file name, is usually the part the user most needs to see. The box should wrap such a word across lines instead, ideally at the path's slashes, so every line is shown in full at any box width. Scrolling must still cover exactly the lines that are painted.

Right now createBox measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX at textMax. It then derives the box width from measure.right, clamped between std::max(320, buttonsWidth) and std::max(maxWidth, buttonsWidth). paintBox draws with the same flags. The text layer breaks greedily at spaces, and a word wider than the box stays whole on its own line and overflows. A path like the 90-character one in a failed-open report therefore runs past textRect and is cut by the IntersectClipRect. Since maxWidth is capped at 600, even the widest box cannot fit such a path.

The text layer is getting its own format bit, DT_VK_BREAKLONGWORDS. Used with DT_WORDBREAK, it cuts an over-wide word after its last '/' or '\' that fits, or otherwise after the last character that fits, and always takes at least one character. That keeps folder and file names whole where it can. I want measuring and painting to use exactly the same flags, so I'll define them once as a constant kTextFormat and use it in both places. Otherwise the measured height and the painted lines could drift apart. Making long-word breaking the default for all DrawText callers would alter other controls that rely on today's overflow-and-clip behaviour, so an opt-in bit for the message box is the narrower choice.

There is a subtlety in the sizing. The text is measured at textMax, but the final width is clamped. If the buttons are wider than maxWidth, or the text is narrow and the 320 minimum applies, the width at which the text actually paints differs from textMax. The paint rect today is computed as width - kMargin - kScrollbarWidth - 4, starting from textLeft. With breaking long words, a different wrap width gives different line counts, so the height measured at textMax may not match what gets painted. Scrolling would then either stop short or leave empty space.

So I'll pull the fixed horizontal overhead into one textExtras value. After the width is clamped, I'll compute paintWidth as width - textExtras and measure again at paintWidth when it differs from textMax, reusing the first measurement when it doesn't. A small lambda measureAt keeps the two DrawTextW calls identical. This has to happen before the DC is released. The lineHeight floor on textHeight is applied after the release, as before. textRect's right edge becomes textLeft + paintWidth. Since textExtras includes 2 * kMargin + iconSpace + kScrollbarWidth + 4, that is the same rectangle as before, now tied explicitly to the value that was measured.

Edge cases: a box narrower than a single character still advances one character per line, so layout cannot loop. A path with no separators breaks per character. A path whose file name alone fits should keep it whole on the last line. Tabs and the no-prefix behaviour are unchanged because those flags stay in kTextFormat.

Tests should cover the layout rules: breaking after slashes, falling back to character breaks, at least one character per line, and all characters kept in order at several widths. A random-text property check belongs there too. At the message box level, I'd show a long path under a few work-area widths, including narrow ones, and assert that the layer's cut-text log stays empty, meaning no painted line is clipped.